When the court's table folder lacks the modality tables for movable or immovable goods, the write-off relating window opens silently. The user only finds out when the F2 picker comes up empty or fails. The window should warn about a missing table as soon as it opens, over the window itself. The descriptions file lookup should follow the same rules the other registers now use to find court tables.

Right now showEvent only calls FormShow on a non-spontaneous show. Nothing checks that the modality tables the F2 list reads from pastaTribunal (kTabelaBensMoveis and kTabelaBensImoveis) are there. FrmListaContas now catches TabelaTribunalAusente and warns, but only once the user presses F2. I want the warning at opening instead. So after FormShow I call core::conferirTabelasTribunal with both table names and `this` as the parent. By then the window is on screen and the message sits over it. Doing it inside FormShow would probably show the message before the dialog appears.

The descriptions file is built today as pastaDefinicoes plus kArquivoDescricoes and tested with QFileInfo::exists. That is an exact-name test, while the other registers now resolve files through core::caminhoTabelaTribunal. I switch to that helper and treat an empty result as absent, which keeps the existing else branch. Once the helper replaces QFileInfo, the QFileInfo include goes. A test should pin down two things: opening with one modality table missing raises the warning exactly once, and a descriptions file whose name differs only in letter case is still loaded, assuming the helper matches case-insensitively. That still needs a look.